Matrix-expression arithmetic misbehaves on unusual operands. Multiplying by string, complex or object arrays is not refused up front. A ** array holding an expression can be read as a square. Two 0-d operands crash in the performance-warning path. 3-d operands of @ silently take a slow path instead of being refused. numpy.matrix, 1-d sparse, and int32-indexed parts give wrong shapes, unsorted rows or misreads. Read-only element arrays get modified in place. Conversions leak binding-library cast errors. Each of these should either work correctly or raise a plain Python TypeError or ValueError before any work is done.

Several of these come from the helpers at the top of the file. `ssize` casts through the binding library, so a bad `size` or `ndim` raises that library's cast error instead of Python's TypeError or OverflowError. I'll route it through the shared `as_ssize`, which uses `__index__`. In `__pow__`, the exponent check compares `other.item()` with 2.0 using `eq`. If that item is an expression, `== 2.0` builds a constraint, and its truth says nothing about whether the exponent is two. So the comparison has to be guarded by `isscalar` first. `perf_warning` concatenates both shapes and takes `max`. For two 0-d operands the tuple is empty and `max` raises. The right move is to return early and let `_matmul_shape` report the real problem.

The operand checks belong at the entry points: `__imul__` and `__mul__` get `require_numeric`, and `__matmul__` and `__rmatmul__` get `require_matrix_operand` for ndarray or sparse operands. I'll also call it inside `compact_matmul` and `full_matmul`, since those can be reached directly. Because of that, the old fallback in `compact_matmul`, which sent any operand of more than 2 dimensions to the full form, goes away. Those operands are now refused instead of being slowly computed. A numpy.matrix operand would make numpy return matrix-shaped products that disagree between the two forms, so both paths convert it with `np.asarray` first.

In `compact_matmul`, the constant product can come back from scipy as a sparse matrix, or with an odd shape when the operand is a 1-d sparse array. I'll densify a 1-d sparse operand up front. I'll also densify a sparse constant product and reshape it to the computed `shape`, so the layout never depends on what scipy returned. The product matrix `M` gets `sort_indices()` before it is stored. scipy's products leave column indices in the order they come, while a CSR built from the dense product has them ascending, and equal results should look equal.

`_imul_compact_ndarray` asserts `size == 1 || size == n` before checking for an empty `_matmulparts`. An expression with no parts can legitimately take any multiplier that broadcasts to it, so the assertion should move after the early return. More seriously, the row-scaling loop reads the row pointers as `int64_t` through `csr.ip()`. `csr_view` now reads 32- or 64-bit index arrays in place, so an int32 `indptr` would be misread. I'll write the loop as a generic lambda and dispatch on `csr.indptr.itemsize()`, 8 meaning int64 and otherwise int32, as `csr_view` has already checked.

`_imul_scalar` and `_imul_ndarray` scale `_learr` cells in place. If that array is read-only, they must refuse rather than quietly mutate it, so I'll check `require_writeable` first; its exact error text still needs a look. In `full_matmul`, the old code wrapped the result only when it was a single linear element. With 1-d operands numpy can return some other non-array, so I'll wrap anything that is not an object array. Then every cell must be validated as a linear element before `MLinExpr` wraps it, because numbers times linear elements stay linear and anything else should be refused. I'll reuse `linexpr_cell` for that check, though I should confirm what it raises.

Tests should cover:
- `mexpr * np.array(['a'])` and `@` with a complex array raising TypeError;
- `@` with a 3-d operand raising ValueError in both forms;
- `** np.array(expr)` not being treated as a square;
- 0-d `@` 0-d raising the shape error rather than an error from `max`;
- numpy.matrix and 1-d sparse products matching the ndarray results in shape;
- compact products having sorted indices;
- int32-indexed parts scaling correctly under `*=`;
- `*=` on a read-only `_learr` raising.